ClientModel does too much: it holds the per-host connection state (status, deck, host info, edit rights) alongside discovery and run notices. Split the single-host session out of the client front so each concern can be owned and tested on its own. The remote onboarding screens must keep showing the same status and deck information.

RemoteStepPage reads the connection status and the deck straight off ClientModel through model.status() and model.deck(). It picks the pairing view when status.kind() is needsPairing, and it shows "Connected to" plus a deck sentence built from the control count when there is one. Once that per-host state moves into a HostSession owned by the model, those getters no longer belong on ClientModel. So this page has to read model.session().status() and model.session().deck() instead. The behaviour stays the same: the same switch on kind, the same nullopt when there is no deck, the same caption line. I'd rather route through session() than keep forwarding getters on ClientModel. Forwarders would hide the split and leave two ways to read one thing.

Other callers move in the same pass. OnboardingWindow's signal connections and formKey, ClientRootView, which also moves its notice reads to marks(), and the gallery helper all change. A test should check that the page still shows the pairing view for needsPairing and the deck line when a deck arrives. It should also check that refresh still fires on the session's signals.